The application server keeps one database connection per worker thread and never closes it until the thread ends. The number of open database connections therefore follows the size of the thread pool, not what the database can afford, and nothing can be seen about how busy they are. We want a fixed cap on the server's connections, shared among all calls. A call that finds every connection busy should wait a bounded time and then fail with a clear "server busy" fault. Operators also need counts of open, in‑use and waiting connections, plus total wait time, so they can size the limit.

Today `ConnectionPool` is a thin wrapper around a `thread_local` map keyed by a never-reused pool id. `connection()` opens a connection lazily in the calling thread's slot. `discard()` erases that slot, and the destructor erases only the destroying thread's slot. The other threads' connections live until those threads end. `freshConnection` in the call layer discards a connection found still inside a transaction and reopens it. Because of this design, the connection count is tied to however many worker threads exist. A call cannot be made to wait, and there is no single place that knows how many connections are open.

I am replacing this with a real bounded pool: a mutex, a condition variable, a vector of idle connections, and a `Stats` struct whose `size` is set from the constructor. Callers obtain a connection through an RAII `Lease`. I keep each lease on the stack of the call rather than handing out raw references. That way the return path, including the close-on-failure path, runs in one destructor and cannot be forgotten on an exception. `discard()` moves onto the lease and only sets a flag. The destructor also refuses to return a connection still `inTransaction()`, which takes over the old `freshConnection` check at the point where the bad state arises.

The details I need to get right are these. Acquisition waits only when there is no idle connection and `open` has reached `m_size`. It uses `wait_for` with `m_maxWait` and a predicate, then throws `rpc::Fault` with `rpc::code::Unavailable` and a Portuguese "servidor ocupado" message if nothing frees up. I reserve the slot by incrementing `open` and `inUse` before unlocking to call `storage::open`, since opening is slow and must not hold the mutex. If the open throws, I roll back both counters and `notify_one` so a waiter can try in its place. I take idle connections from the back, because the most recently used one has warm caches. On release, a connection I close is moved into a local and destroyed after the lock is released, because closing a PostgreSQL connection is a round trip. I clamp the size with `std::max(1, size)` so the pool always allows at least one connection.

Elsewhere, the header gains the new members and constructor defaults. Copying of the pool and of `Lease` is deleted. `CallConnection` builds the lease and converts a `storage::Error` into a fault. `fail` and `ReadTransaction` take the lease. The main program adds metrics gauges and counters reading `stats()`. Every other use of `connection()` or `discard()` across the project still needs a look.

Tests should pin down several behaviours. With size 1, a second lease blocks, and it fails with -32003 after a short `maxWait`. Releasing the first lease wakes the waiter, and the waiter then receives the same connection. A discarded lease, or one left mid-transaction, lowers `open`, and the next lease opens a fresh connection. A failing `storage::open` leaves `open` and `inUse` at zero. `waits` and `waiting` move as expected.